In the running application, clicking a session's cell in the gradebook should open the session view for that session. From there an instructor can fix the correct answer, rename the session, delete a question, change the scoring, or delete the whole session. Those corrections must be saved to the stored session file. Closing the view must bring back a gradebook that reflects them: updated scores, the new session title in the header, and one column fewer when a session is deleted. Today the gradebook has no session view of its own to open, so none of this can be reached from the application.

GradebookWindow hands "View" cell clicks to whatever session view is in m_services.sessionView. That pointer arrives through GradebookWindowServices. Tests can inject a fake through it, but when nothing is supplied the pointer stays null. The real application probably never supplies one, so the gradebook window has nothing to show. I want the window to own a real SessionViewWindow whenever the services do not bring one. It also needs an accessor, sessionView(), so callers and tests can reach whichever view is in use.

I could make the application build the view and pass it in through the services. But the gradebook already has everything the SessionViewWindow constructor needs: the course model, the controller, both settings objects, the action list, the design style and the variables. Building it in the constructor as a fallback keeps injection intact for the unit tests that use a fake. It also gives the live application a working view without any new wiring. I hold it in a std::unique_ptr member, because that member only owns a view the window built itself. An injected view stays owned by whoever injected it.

Destruction order is the edge case. The view is built with the gradebook as a collaborator and a null parent, so Qt's parent-child cleanup will not delete it. It probably keeps a pointer back to the gradebook. I reset m_ownSessionView explicitly in the destructor, after the load work is cleared and before ui and remoteIDFileHandler are deleted. That way the view never outlives state it might touch.

The cloud side also needs to be checkable. The view sends corrected answers and question deletions through the vote base. FakeVoteBase currently discards the NimboQuestion it receives in sendCorrectAnswer and sendDeleteQuestion. I want it to keep a copy of each question's fields in order: number, type, session id, question id, the other answer text, and the correct answers. Tests can then assert on exactly what was sent. A separate cloud test will drive the same corrections through the real Controller and the cloud base against the local service.

The application-level test should go through the whole flow against the real gradebook. It passes the language choice, creates a course, writes the standard course data, opens the gradebook and waits for loading to finish. Clicking the first session cell must show the view and hide the gradebook. Typing "a" into the correctAnswer field must store cans="A" on the first question of the newest session file, which is L1309301102.xml. Renaming through SessionSummary must set ssnn. Deleting the question, after answering the confirmation, must mark isDel="Y". Setting 0.5 points for responding in SessionViewScoring must store anypt="0.50". After the view closes, the gradebook must be visible again, and that column's values must differ from before. The header from getHorizontalHeaderLabelsSession must contain "Renamed". The modal dialogs are driven by zero-delay timers that find the active modal widget, since opening them blocks.

Last, deleting the whole session from its summary must close the view and bring the gradebook back. The file must be renamed with an "x" prefix rather than erased, and the table must lose exactly one column. This assumes the fixture provides readAll, waitFor and DialogAnswerer; I still need to confirm each one is available to this test file.